The output channel chooser on the full interface page can only be operated with the mouse or by tabbing through its buttons. It also gives no sign that two channels are linked, so editing one channel can silently change another. I want Alt+1 to Alt+6 to select the matching output channel, with each button's tooltip naming its key. Linked channels should share a visible mark in the chooser, and each button's accessible description should say which channels it is linked with, by number and name, or that it is not linked. Both languages must be covered.

Today each chooser button gets its style sheet once, in the FullInterfacePage constructor: a 4px coloured strip on the left and a lighter background when checked. Every button also carries the same tooltip, "Show and edit this output channel". Show refreshes names and accessible names from the snapshot but never looks at link groups. There are no shortcuts, so a keyboard user has to tab to the chooser. A screen reader user has no way to learn that a channel is tied to another.

For the keys I'll add one QShortcut per channel, Alt plus the digit, with window context, connected to SetCurrentChannel(c). Alt+digit stays clear of the window's own keys (Enter, Esc, Ctrl+S) and of the arrows and Tab that move between value fields. The shortcuts go in a shortcuts_ array so SetEditingVisible can disable them along with the buttons. Otherwise a protected tuning could still switch channels behind the locked notice. The tooltip becomes per channel with a %1 placeholder, so ShowTexts has to loop by index instead of over buttons().

For links, Show first builds linkPartners_: for each channel, the other channels whose linkGroup equals its own, in ascending order. This relies on unlinked channels never sharing a linkGroup value, which is probably how the model stores them. The test's "Not linked" expectation for channel 1 will confirm it. The mark is a dashed 2px border in the colour of the group's lowest channel, so both buttons of a pair show the same outline while each keeps its own left strip. Because partners are sorted, the lead is min(c, partners.front()).

I'll move the style string into a helper, ChooserStyle(channel, groupLead), with a sentinel for "no outline", and use it in the constructor too. The descriptions need both languages and the partners' current names, which Show fills in names_. So ShowLinkMarks runs after the names loop in Show and again in ShowTexts after the tooltip loop, since a language change alone must rewrite them. Partners must therefore be computed before the names loop and kept in a member, not recomputed from a snapshot that ShowTexts doesn't have.

Setting a style sheet forces Qt to repolish the widget. Show runs on every session change, and most changes don't touch links, so I'll compare with the current styleSheet() and only set it when it differs. The benchmark file gains a whole-page refresh after loading a tuning file, alternating two files that differ in links, to keep this cost visible. The header needs <vector>, a QShortcut forward declaration, the two new members and the ShowLinkMarks declaration. Its top comment should mention the keys and the marks.

The test links pair 1 (SL and SR, channels 3 and 4). It checks that their descriptions read "Linked with channel 4 (SR)" and "Linked with channel 3 (SL)", and that channel 1 reads "Not linked". It then checks that both outlines are non-empty and identical and that channel 1 has none. After switching to Chinese it checks the translated description and the tooltip "显示并编辑输出通道 3（Alt+3）". After unlinking it expects the outline gone and "未联动". A small helper will extract the dashed clause from a style sheet so the test doesn't depend on the rest of the style.